Right now the gateway-type table test checks only that each configured type appears once and checks the modal and alternate-data-version fields. The table also says which types are offered for new gateways and which reply prefix each type's answers carry, and nothing verifies those. The test should also hold the table to protocol order.

Today the test gathers every row's number, sorts the list, and compares it with kTypes. So the table may be in any order and still pass. It then checks `modal` (false only for 83) and `altDataVersion` ("RUZ.2.0" only for 16), with the row number streamed into each failure message. I want the table to read like the protocol registry, so I drop the sort and compare the numbers in the order they come. That means kTypes and the table itself probably both need to be in protocol order.

The table also holds other per-type facts. `offeredForNew` should be false only for 79. `replyPrefix` should be "RSP_" for 83, "--" for 92 (the Panasonic discovery answers) and empty for all other types. I check these the same way, each as a condition on the row number. To keep the checks short I use a single SCOPED_TRACE of the number instead of adding it to every EXPECT_EQ.